Importing a library spends too much time in system write calls. Cell data and other output files are flushed in 4096-byte pieces, so a large import issues a very large number of small writes. Output should be written in much larger pieces, with the files' bytes unchanged, so that imports run faster. Reading behaviour, including the small buffers of files read at random places, should stay as it is.

Today BinaryFile uses one constant, kBufferSize (4096), both as the floor of the read buffer and as the whole write buffer. WriteBytes sends anything of at least that size straight through and flushes when the pending bytes would overflow it. WriteByte and HasWriteRoom, which the fast write paths check, use the same limit. So every write path flushes every 4 KiB. I want a separate kWriteBufferSize of 64 KiB for all the write-side checks, and I leave kBufferSize as the read floor. That way readBufferSize_ and the random-access readers keep their small refills. Raising kBufferSize itself would be simpler, but it would also enlarge every read refill, and that is not what I want.

The constructor allocates buffer_ once as the larger of the read size and a floor. That floor must become kWriteBufferSize, or a file opened for writing with the default read size would overrun its buffer. The cost is that every BinaryFile, even one that only reads, now holds at least 64 KiB. Allocating only on a write open could avoid that, and may be worth doing later. Any other code that compares against kBufferSize on the write side still needs a look, such as flush or Close or the chained-integer writers. Tests should write plain, gzip and append files with writes that cross the 64 KiB boundary, that are exactly 64 KiB and larger, and that mix in byte writes. They should then check that the bytes read back are identical.